The X11 build links PulseAudio's simple API directly. As a result libpulse-simple and the many libraries it drags in are loaded, and stay resident, before her first frame appears, even if she never plays a sound. A machine without the library installed can't start her at all. Sound effects should cost nothing until the first one actually plays. If PulseAudio's library is missing, she should still run, print a clear message on stderr, and treat sound effects as silent, the same way she already does when no sound server answers.

Today PulseSoundOutput::Work calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain and pa_strerror directly, and SimpleCloser frees the stream with pa_simple_free. Those are link-time references. The dynamic loader therefore maps libpulse-simple and its dependency tree at process start, long before the worker thread opens a stream, and a missing library is a hard failure at launch. Work already has a graceful path for "no sound server": it prints "zinna: no sound server (...)" and sets silent_ under the mutex. Only the library's absence lacks a soft landing.

The fix is to resolve these symbols at runtime with dlopen on "libpulse-simple.so.0" the first time Work runs. The library then loads lazily, on the sound thread, and only when sound is actually used. I keep the header includes, because the types pa_simple and pa_sample_spec, the enum PA_STREAM_PLAYBACK, and the function signatures are still needed. Using decltype(&pa_simple_new) and the like for the pointer types keeps the signatures tied to the headers rather than written out by hand. I use the soname with the .0 suffix, because the unversioned .so name is usually present only with development packages. I considered reaching for the full async libpulse API or adding another backend, but that is far more than the problem calls for. The smallest move is a table of six function pointers.

I put the pointers in a small struct with a static Load() that caches its result in a function-local static. Initialization is then thread-safe, and dlopen runs once per process even if the output is restarted. I never dlclose the handle: streams may outlive any narrower scope, and unloading PulseAudio mid-process is asking for trouble. If any symbol fails to resolve, Load returns null, just as it does when the library is missing, so callers check a single condition. pa_strerror actually lives in libpulse rather than libpulse-simple. It should still resolve through the loaded object's dependency chain with dlsym on that handle, since dlsym searches the handle's dependencies. That is worth confirming on a real system.

SimpleCloser can no longer call pa_simple_free directly, so it carries a pointer to the loaded table and calls close through it. SimpleStream is then constructed with nullptr and a SimpleCloser holding the api. In Work, the null-api path prints its own message naming the library, takes the mutex with a lock_guard, sets silent_, and returns before the unique_lock is created. I need to make sure that lock isn't held at that point. The rest of the loop is unchanged except that each PulseAudio call goes through the table. I should also check the build files: the link against pulse-simple, and probably libpulse, has to come out, and libdl may need adding on older glibc. Otherwise the eager load persists and the whole exercise is pointless.

Edge cases: Work may be entered again after going silent. Silent() should keep reporting true, and Load simply returns the cached null. A partially broken install, where the library is present but a symbol is missing, must degrade to silence rather than crash on a null call.

For tests, I want to pin down that the binary no longer lists libpulse-simple among its needed libraries (an ldd/readelf check). I also want to confirm that with the library unavailable, for instance via an environment that hides it, the output reports Silent() after the first play attempt, emits the library message, and the process continues. Finally, with PulseAudio present, playback, interruption-by-flush and drain should behave as before.